When the user runs a study against a workbook they edit and save in Calc, the results are read back from the saved file. Formats such as .xlsx and .ods keep only 15 significant digits, so inputs and outputs come back with their last digits changed. Today a tolerant comparison papers over this for the inputs, but the study still holds rounded numbers instead of what Calc actually computed. The results should match Calc's own doubles bit for bit, whatever format the user saves in, including .xls. Otherwise, samples that need 17 digits are silently corrupted.

Right now, a Visible run ends with waitForUser pumping events until the user has closed the workbook and the instance has ended, and then it calls shutdown. After that, the results can only come from the file on disk. The file's format decides how many digits survive. The sameValue helper in the model code, with its relative tolerance of 1e-14, exists only to accept written inputs that come back "in their last bit". That accepts the loss rather than avoiding it. The outputs are worse, because nothing can recover the digits Calc had before it wrote the file.

The fix is to capture the values at save time, as the open document holds them, and not from the file. The bridge process can do that. When asked to watch a book, it records on each save under the document's present name a user-defined property and the cells of the named sheets from A1. I'll add watchSaves to send that request, and savedValues to fetch the last recording. A sheet can be asked for with a fixed number of columns, or with 0 to mean its used columns. The reply is flat fields: a saved flag, then the property's presence and value, then a sheet count, and then for each sheet its name, a found flag, rows, columns and that many kind/value pairs. If the first field isn't "1", there was no save, so I return success with `saved` left false. The caller then decides what that means; the model side will probably report that the workbook was closed without saving the sample.

Decoding cells already happens in getBlock. I'll pull it out into parseCells, which takes a starting offset and a count, so both callers share one decoder. It has to bound-check against the reply size itself: first beyond the end, or fewer than 2*count fields remaining, is a bad answer. Because the reply is now const, the moves become copies. Using cells.assign with default cells replaces the explicit Empty branch for unknown kinds. Negative row, column or sheet counts and short replies must all fail as bad answers and not index past the end.

The timing is awkward. By the time the user has closed everything, our office process has ended, and request drops the connection when it sees ownOffice with the office not Running. The bridge outlives the instance, though, so savedValues sets a withoutOffice_ flag around its single request to skip that check. The bridge-ended check still applies. waitForUser then takes an optional SpreadsheetSavedValues pointer. After the lost-connection case and before shutdown, it asks for the saved values. If that fails, I copy errorText_ first, because shutdown may overwrite it. Then I shut down and fail with the copied text.

The alternative the code suggests is to keep reading the file and widen the tolerance, or to reopen the saved file in a hidden instance. Neither brings back digits that the format threw away. Reopening is still right for the model kind that really reads a file, so the model side gets a CellSource abstraction. An OpenWorkbook reads through the office, and a SavedWorkbook reads from the recorded values. The SavedWorkbook's findSheet honours the found flag, and SpreadsheetSavedSheet::at returns an empty cell outside the held block. The model file needs that rework, and sameValue goes away. The header gains the two structs and the new declarations.

A test should use values that genuinely need 17 digits. Large offsets with fine fractions, a tight normal around 101325, and tiny values around 1e-12 work well. It should assert that, across all runs, more values than there are runs would change at %.15g. Then it should run through .xlsx, .ods and .xls, and require that inputs and a*3+b computed here in double match the study's results exactly.